The main view options and the schedule each build the job grid's state separately, repeating the branch-level switches: the combine modes, the warehouse mode, the SQL Server flag and the outlet sizes. The two copies can drift apart. Both should come from one place. While here, the grid's summary setup still carries an unused local that should go.

Today TMainSchedule::GridState and TMainViewOptions::GridState each fill NoneWarehouseMode, LinesNipplesCombined, WeldMainsCombined and IsSqlServer by hand, and each sets ShowOutletSizes from the schedule's session when one is present. I am pulling that into one free function that takes a WarehouseSession pointer. A null session has to yield ShowOutletSizes false, which is what the options path gives now when there is no schedule. Each caller still sets its own view parts on top: the options copy main.Settings.view and the schedule's ViewGroupByFabDate, and the schedule derives ViewGroupByFabDate from DateGroupField. The hooks.gridState override stays first in the schedule.

In the grid file, installSummaries fetches JobGridAreaWords into areas and then only marks it Q_UNUSED. I am dropping both lines, since nothing reads areas. A test should check that both paths give the same branch switches, and that ShowOutletSizes is false when there is no session.